The arithmetic decoder is changing to take its own model type in place of the encoder's model. The coder tests still build their decoders with the encoder's model, so they will stop compiling. Their round trips also need to keep working against the new decoder. That includes the case that drives the encoder to hold ever more pending positions near a byte boundary, since that case guards carry handling.

Two test helpers construct an ArithmeticModel and hand it to ArithmeticDecoder::decode. The first is `decode`: it fills a buffer with random bytes, copies the coded stream to its end and decodes `count` symbols. The second is `symbols_around_a_byte_boundary`: it decodes from a fixed point to produce symbols that sit right on a byte boundary, so the encoder can never settle a byte. The reworked decoder keeps only a range and the point's offset. It asks its model to divide the range, to find the index together with the cumulative count above it, and to update. That interface lives on ArithmeticDecodingModel, so decode no longer accepts the encoder's model. Both helpers need that model and its header. The encoder side in these tests keeps using ArithmeticModel.

I also want the boundary point written out as four bytes, {0x00, 0x00, 0x00, 0x80}, with a comment that it is read from the back. next() takes bytes from the end, so both this form and the single 0x80 byte probably start the point at 0x80000000 followed by zeros. The new renormalise reads two bytes at once while at least two remain and falls back otherwise, so spelling out the full initial word makes the back-to-front order explicit. It is worth rechecking that the generated symbols are unchanged. The round trip through random padding should still pin down that the decoder recovers every symbol and is not swayed by bytes outside the stream.